The batch settings checks (scan folder, output folder, wildcard) are written twice: once where the batch starts and again in the window. The two copies can drift apart. I want one shared set of checks that both use. The window must still be able to report both bad folders and word its messages its own way.

Today BatchScan::Start checks the scan folder, then resolves the output folder with GetFullPath and checks it, and probably checks the wildcard after that. It stops at the first failure. RunBatchScan in the window repeats these checks with its own DirectoryExists calls and its own test for an empty wildcard or one with a '/'. The window also skips GetFullPath and does not treat an empty scan folder specially. I will expose a single CheckBatchSettings that makes every check once and returns each result. The window needs all the results, because it reports both folders. Start needs only the first fault, so a FirstFault method gives it in the fixed order: scan folder, output folder, wildcard. I won't reuse Start's error text, because each program words faults differently.

An absent output folder counts as found. Start still has to keep setting outputFolder_ from the full path. A test should run cases where several checks fail at once, and confirm that every flag is still set and that the first fault follows that order.